The "Wykres I-S" chart cannot show how steam expands through a turbine section. The mnuPPary2 menu item, for the exhaust pressure, does nothing when clicked. After a pressure–temperature calculation, users want to open a chart window that takes that state as the inlet. They should be able to enter the exhaust pressure and either the exit temperature or the efficiency, then see the expansion drawn on the Mollier chart with its results. If the window is open, it should follow each new inlet state, so engineers can read an expansion line without working it out by hand.

Today the application class holds the main form, the wet-steam form and the library. The mnuPPary2 menu entry is wired to an empty lambda. Nothing keeps the steam state from the last pressure–temperature calculation: Para1_P_T fills the shared state, and the next calculation overwrites it. So a chart window has no stable inlet to work from. The need is a second window, modelled like the wet-steam one: the app owns a form model, FrmWykresIS, which the Qt window renders and edits. I keep that split so the expansion logic stays testable without widgets.

I add a wykresIS member and handlers for the menu, the compute button and closing. I also add a stanPT_ optional that Para1_P_T sets once the library call has not been skipped, with a const accessor for the window side. A nowyPT_ flag records whether the current cmdOblicz_Click run produced such a state. It is cleared at the start of the run. After the run, if it is set and the chart is visible, WykresIS_Odswiez redraws the record's lines and then the expansion.

I keep the state in an optional rather than reading the shared state later, because other branches may overwrite it. I refresh only on a new P-T result, so temperature-enthalpy or wet branches leave the chart alone. The exhaust pressure edit writes into Text_IS[pole::Wylot], so the main form and the chart share one value. cmdOblicz_Click also enables mnuPPary2. Tests should calculate at 10 and 500, open the chart from mnuIS, and check that the expansion shows and follows a recalculation. They should also check that closing hides the window and that PNG/SVG export yields valid files.